The calendar today can only be fetched from a server with GET. Two-way sync needs more than that: asking which events changed, sending back the person's own edits, and deleting events. Each of these answers must come back with its status, body and ETag, whatever the status, so the sync round can act on it.

Right now the Transport interface has only Get(url, headers), plus Cancel. WinHttpTransport hard-codes the "GET" verb and always sends an "Accept: text/calendar" header. It never sends a request body. To sync both ways I need PROPFIND, REPORT, PUT and DELETE, each with its own headers and a body, so I'm adding a general Send that takes the method, URL, headers and body together. I'm not adding one virtual per verb, because a single call keeps fakes small.

I'm giving Send a default implementation that reports Unreachable with status 0. That way fetch-only transports, and the test doubles I probably have, keep compiling without changes. WinHttpTransport::Get then becomes a wrapper over Send: it adds the Accept header and clears the body and validators on any non-200 answer, so an error page is never kept as a calendar. Send, by contrast, must hand back bodies for every status, because a 207 multistatus or a 412 means something to the sync round. When there are no headers it should pass WINHTTP_NO_ADDITIONAL_HEADERS. Tests should drive a sync round against an in-memory server that keeps ETags.